A form tab can hold a typed row that can never be saved, for example when its form kind was deleted while the tab was open. Today that tab cannot be closed, and the program cannot be quit either. The user should be told why the row fails and be offered to give it up. Errors from menu and toolbar commands should be shown without taking the window down. A right click in the kind tree should not change the selected node.

Today CloseTab calls PostPendingEdits and SaveLayout in one try block. On an error it shows the message and returns, so the tab stays open. If the row can never be posted, for instance because the kind's table no longer exists, every close fails, and the window's own close fails with it. I will post first on its own: on failure I switch to that tab and append "放弃修改?" to the error text. If the user answers yes I call DiscardPendingEdits and carry on, otherwise the tab stays open. SaveLayout keeps its own catch, since a setting that cannot be stored should still block the close. I only catch QuilletError, not every exception.

Action handlers are connected straight to slots, so a store error from a command escapes the handler. I will run every action through one wrapper that shows the message. The tree's context menu acts on the selected node, so I will filter right-button press, release and double-click events on the viewport. Tests should cover a deleted kind's row: the first close asks and keeps the tab, the window close asks again, and giving up closes both.